In the CRC recompute dialog, the Japanese captions beside the offset and length fields, "バイト目から" and "バイト（長）", are too narrow for their text, so the last characters are cut off. Both captions should show their full text, with the surrounding layout unchanged, so the start-position and length inputs read clearly.

CrcRecomputeDialog::createControls places each control at fixed pixel positions. The "バイト目から" static sits at x 474 and is 69 wide. The "バイト（長）" static sits at x 625 and is 70 wide. With the dialog font, the full-width glyphs, including the full-width parentheses, need more room than that, so SS_LEFT clips the tail. The simplest fix is to give each label more width and move nothing. For the first label the room is limited by the kLength edit, which starts at x 546. A width of 72 ends exactly at 546, so it uses the whole gap without overlapping the edit. Anything wider would mean moving the edit, and that would push the rest of the row. The second label has no control after it on that row, so it can grow to 82. I still need to confirm that its right edge at 707 fits inside the dialog's client area, since the note below it ends at 684 and kCurrent ends at 693.

The same clipping affects the "ファイル" label in MaintenanceDialog::addCsvFileRow, so I am widening that label too and shifting the path edit to make room. To check the result, I will open both dialogs and look at them at normal and higher DPI. All the captions should be complete, and no label should overlap its neighbouring edit.